On Linux and other POSIX systems, opening the menu that lists this machine's IPv4 addresses can freeze for seconds. This happens when the machine's host name is not in the hosts file and the configured name server is slow or unreachable. The list should appear at once. It should show the address of every interface that is up, and it should never depend on a name server answering. Windows can stay as it is. The fix needs a regression test that reproduces a silent name server and an unknown host name, so the stall cannot come back unnoticed.

Today `net_local_ipv4` first finds the outbound address by aiming a UDP socket somewhere and reading back the local end. It then fills in the rest by calling `gethostname` and resolving that name with `getaddrinfo`. On Windows that lookup is answered locally from the interfaces the system knows. On POSIX, a host name missing from the hosts file is sent to the name server in resolv.conf. If that server never replies, the call blocks until the resolver's timeouts run out, and the menu waits the whole time. The name lookup is the cause: it is a roundabout way of asking which addresses the interfaces hold.

I will keep the Windows path and put it under `_WIN32`. On POSIX I will replace the name lookup with `getifaddrs`. I will walk the list and take every entry that has an `ifa_addr` of family `AF_INET` on an interface flagged `IFF_UP`. Each address goes through the same `offer` as before, so any deduplication and filtering stays in one place. I copy the address into a `sockaddr_in` with `memcpy` rather than casting, and I free the list afterwards. I could instead tune resolver options or put a timeout around `getaddrinfo`, but that would still be asking a name server for something the kernel already knows. The loopback address now comes straight from the interface list. The existing loopback-only test expects no address, so I need to check that `offer` already drops 127.x. It probably does.

The test has to build the failing setup for real. `in_namespace` now only unshares the network namespace, so it needs an extra argument for more namespace kinds. With that, the test can also take fresh mount and UTS namespaces. In setup, it makes mounts private and bind-mounts a temporary resolv.conf that points at 127.0.0.1 with a short timeout. It sets a host name nothing knows and brings lo up. It then creates a veth pair carrying 10.77.0.5/24 and 10.78.0.7/24, brings both ends up, and adds a default route via 10.77.0.1. Inside the child, a UDP socket bound to port 53 on loopback plays the name server that reads and never answers. The test file needs `<cstdio>` to write the temporary config, and it removes the file afterwards.

The test pins down two things. First, the result is exactly 10.77.0.5 then 10.78.0.7: the outbound address first, then the other interface, with no duplicate and no loopback. Second, a non-blocking `recv` on the fake server finds nothing, which proves no query was sent. I check for the query rather than timing the call, which keeps the test fast and not flaky. Failing to bind the socket returns a distinct count so setup trouble stays visible.